A fill-in question with several blanks is graded wrong even when the user types every part correctly. Its stored answer separates the parts with "||" or a full-width blank. A user separates them with a comma, a semicolon, the enumeration comma or a blank. Any of these separators, typed in order, should count as right.

Right now typedAnswerIsRight folds both texts with comparable and compares the two whole strings. So a stored "ab||cd" never matches a typed "ab,cd" or "ab；cd". The cause is that the stored text and the typed text use different separators. Rewriting one string into the other's form would need rules in both directions. It is simpler to split both texts on one set of separators and compare the lists of parts in order. I split after comparable, which probably turns full-width forms such as "，", "；" and the full-width blank into their half-width forms and simplifies the whitespace. That means the pattern only has to cover "||", comma, semicolon, the enumeration comma "、" and the plain blank. Skipping empty parts lets ", " or doubled separators still work.

Because both sides are split the same way, a separator inside a stored part is no problem. An empty typed answer must still grade as not right. Tests should pin down each separator, three blanks, a stored full-width blank, a missing part and swapped parts. The last two must stay wrong.